Replays store the starting terrain as raw pixels, three bytes per pixel. That makes recordings large, even though the terrain is usually just a map picture that was read from disk or freshly generated. The replay should store only what differs from that known picture, so recordings get much smaller.

Right now WritePixels writes every pixel of the surface as three bytes, and ReadPixels fills a surface of the same size from exactly that many bytes. The terrain surface usually matches the map image it was loaded from, or the one the game just saved, almost pixel for pixel. That redundancy gets written out in full. The fix is to give both functions an optional base Image, defaulting to null so existing callers keep their behaviour. Each pixel is then exclusive-ored with the base pixel at the same place. Unchanged areas become zero bytes, which zlib packs to almost nothing.

The byte count stays width times height times three whatever the base is, so the reader's size check does not change. Any base pixel outside the base's width or height, or beyond its pixel vector, counts as 0. The alpha byte has to be masked off so it matches what a surface holds. The reader must be given the identical base, so the recorder needs to remember the last map loaded or saved and record its relative path. It also needs to fall back to no base when the surface is not mostly like the picture. A test should round-trip the pixels with a base that is smaller than the surface, and check that a matching base produces all-zero bytes.